A copy over an existing file, or into a new name, can be stopped partway: the process is killed, or the power fails. When that happens the target's name can be left holding part of the new file. Later code, such as a driver install that keeps files already present, then treats that part as good. A copy should leave either the old file (or no file) or the whole new one, never a part. A power loss just after the copy finishes should keep the whole copy. Failures should report the same errors a plain copy would.

As far as I can tell, FileOp::Copy probably writes the new bytes straight onto the target name. Between the first write and the last, that name holds a truncated file. Nothing marks it as incomplete. A later pass that checks only whether the file exists accepts it. The same risk probably sits in the spooler's driver-file copy, in zip extraction and in expand.exe, since they all end by putting a file under a name that something else may later trust.

I plan to add a whole-file copy, FileOp::CopyWhole, and route Copy through it. It writes into a temporary file in the target's own folder, flushes it, and only then moves it over the target name. The same folder matters because the final rename has to stay on one volume to be a single step. The flush matters because without it a power cut after the rename could leave the name pointing at data the disk never received. I'd rather not patch the readers to spot partial files. There are several readers, and a file that looks complete can't be told apart after the fact.

The rename changes some behaviour that I must keep the same. A plain copy onto a read-only or hidden target fails with ERROR_ACCESS_DENIED, and a target held open by another handle fails with ERROR_SHARING_VIOLATION. A rename over the target would not fail the same way in every one of those cases. So before the swap I need to check the target the way a direct copy would, and report the same last error. The target must keep "old", and the temporary must be deleted so nothing is left beside it. The copy also keeps the source's attributes, read-only included. So I must set those attributes only after the bytes are written and flushed, or the temporary can't be written. The copy of a read-only source should come out as read-only plus archive.

Edge cases: the target may not exist yet, so the move must not require it. A retry after an interruption has to succeed even if an earlier temporary was left behind. It also must not leave that temporary lying around. The tests list the folder and expect only lib.dll. The spooler, zip and expand paths should use the same routine so they get the same guarantee. Their own tests check for stray ".tmp" names and for an unchanged old file.

For tests, I'll fork a child and set WINSHIM_FAULT to "kill:k" after clearing the counted changes with winshim::testing::ClearCountedChanges. Then I step k up until a run finishes without being signalled. I run this once over an existing "old" file and once into a new name, using a 200000-byte source so the copy spans more than one write. When stopped, the name must hold the old contents or "(none)", or the whole file. A second Copy in the parent must then give the whole file and leave only lib.dll in the folder.

A second test runs two copies under "powercut". It then calls CutPower, expects it to return 0, and checks both copies are whole with their read-only attributes kept. A third test covers the read-only, hidden and held-open targets. It expects the whole copy to fail with the matching error, and both the old file and the folder listing to stay untouched.